If a named pipe sits where the show expects its data archive or one of its data files, the show hangs when it tries to open it. Nothing is written to the pipe, and Ctrl+C does not end it either. A directory or a device in those places is also handled badly. Anything that is not a regular file should count as plainly "not found", decided at once. A missing archive should fall back to the data directory. A missing picture or module should fail with the show's usual error message. It must never wait.

Today the loader opens whatever path it finds for the archive or for a data file. Opening a FIFO for reading blocks until some process opens it for writing, so the show stops before its event loop runs. SDL turns an interrupt into a quit event, but only a running loop acts on that event, which is probably why Ctrl+C cannot help. A directory or a device at those paths is also not the data it stands for. A symlink to /dev/zero would supply endless bytes, and /dev/null would supply an empty file. All of these should get the same answer as an absent file.

I would decide regular-file status before reading, at the single place where the asset code opens paths. The check should follow symlinks, so a link to a device is judged by its target. Opening with O_NONBLOCK and then calling fstat would also avoid a race, but that still needs a look against how the loader reads. The inspect tool's own refusal of non-regular files and the asset-level tests point the same way, so behaviour should match across the code. The archive case then keeps its existing fallback to the data directory. A missing picture or module keeps its existing messages, "shjit!" and "som wierd error", with exit code 1.

The end-to-end test at the show level should pin this down. Each case gets its own directory built by make_show_data with a small two-order module. The helper is given the file name the case replaces, probably so it leaves that file out. The case then puts a pipe, a directory or a device link in that place and runs the show with a timeout. Every case must not time out. Archive replacements must exit 0 with empty stderr. Picture replacements and a pipe as the module must exit 1 with the matching message.